tslrun can verify and run only one script per call, and it gives a CI job no structured result. Test benches want to run several scripts in one invocation, one after another with the same options, and get a JUnit XML report with one case per script (via `--junit FILE`) that holds each script's printed output and errors. A script that never reaches SYNC should also fail after a bound set with `--timeout S`, with its own exit status, instead of hanging the job. With several scripts, the call's exit status should be that of the first script that did not end with 0.

Today CRunSession owns the whole process. It builds its own COutputWriter on standard output with a 1 MiB capacity. After the link checks it takes over signals with RunSignals::HandOver, and its destructor gives them back. When a run ends bounded, by a signal, the time limit or a closed output, it flushes for at most 50 ms and then calls RunSignals::EndNow, which ends the program. That works for one script, but a second script can never run after a bounded first one. Nothing about how a run ended is kept except the integer status.

So the session has to become one case inside a larger run. I pass the output writer and a per-script record (TslRunCase) in by reference, so one writer serves every script and the caller owns the report. Signal handover moves out to the caller, probably a batch object in main. The session gets a public Interrupt(nStatus) that finishes bounded with a Signal end and the text "stopped by SIGINT" or "stopped by SIGTERM". On the bounded path the session no longer flushes or exits. It copies what is still in the print queue into the record through KeepLeftovers, under m_csPrint, now that the script has halted. The unbounded path still flushes and stops the control. I store m_bBounded so the caller can decide whether to wait for output or leave it.

The record needs a reason as well as a status. Record keeps the first reason, matching how the first nonzero m_nStatus wins. Verify records ScriptErrors with the error count and puts each escaped error line into the detail. A check-only run records Passed. Fail records LinkFailure. A lost link, a closed output and a SYNC each carry their own text. Under --strict, dropped bytes record DroppedBytes before Finish's own reason can claim the slot. Diagnostics now go through Tell, which still writes to standard error and also appends to the record's errors. PassPrinted appends the raw PRINT text to the record's output and escapes only what goes to a terminal, so the report is not full of escape sequences.

For --timeout I add m_syncDeadline, measured from m_started just like m_runDeadline. The comment on that line should say the limits count from the script's start, and from the program's start for the first script. OnTick reads the clock once and checks in this order: broken output, script finished, SYNC deadline, run deadline. When both limits have passed, the timeout therefore wins and exits 124 with "no SYNC within the --timeout of %g s". The options say --timeout and --junit imply --sync-exit, so SYNC ends a script either way.

There is also an edge case in customEvent. A script can keep running after a connect failed, and its SYNC would then say nothing about a device. If the session is still waiting for the connection, I run CheckConnection first, so a failed connect finishes the run before the SYNC is taken. A SYNC of 0 or below records Passed, any other value records Sync, and the value is clamped to 0..255 as before.

Other code has to follow. The fuzz harness now builds its own writer and record and reads options.scripts.front(). Tests should pin down several things. A script without SYNC under --timeout exits 124 and its case says so. With several scripts, the status is that of the first nonzero script. A signal or a closed output stops the whole call with its own status. Each report case holds that script's output, including lines left in the queue at a bounded stop. A SYNC that arrives after a failed connect still reports the link failure.